On a first start, the main window comes up behind a stack of message boxes: no sound input, no sattrack.tle, no satellites loaded. Only after those does the ground-station dialog open. A new user should be asked for the station first. After that they should be told once, clearly, what to do next. A lasting recording problem should not raise a box again on every start.

Today main() schedules GroundstationClick through a zero-delay timer, but only when IsStationStored() is false. Meanwhile the TMainForm constructor already pops boxes for the failed wave-in probe and the missing element sets. The first-start test pins three captions while the window is still being built. So the order is wrong, and the warnings are repeated on every start. I'll have main() always queue one StartupGuide slot on the form and drop the StationPersistence include. The guide runs once every window exists. It says why recording is off: a box the first time, a process-log line afterwards, using the reason that CheckWaveInDevice now keeps in recordingProblem_. It asks for the station while none is stored, then points to the Keplerian elements menu if no satellites are loaded.

For the station step I'll factor GroundstationClick into EditStation(firstStart). On a first start, OK should store the station even when nothing was edited. Modified alone would otherwise drop the defaults and ask again next time. Tests should check that the constructor shows no boxes. They should also check that on the second start the station is not asked for, one box remains, and the recording note goes to the log.